Hosts currently reach deep into the subset. The host interface pulls in all of its Win32 declarations and exposes internals like the main-window lookup and the input posting functions. Each host also receives the whole desktop plus a window description and must work out for itself which pixels the user sees. The pixel format is a bare 555/565 flag, and frame pacing always sleeps in real time, even under headless runs. I want a narrow seam: a host implements presenting, input, message boxes and time, and depends on little else. That would make a web host straightforward and let headless runs keep virtual time.

Today host.h includes win32.h and declares, besides the Host class, a block of functions "called by hosts": MainWindow, DescribeWindow, PostKey, PostChar, PostClose, PostMouse and ActivateMainWindow. Any host that includes it is therefore tied to user32's window manager and the whole Win32 surface. host.cpp is worse. UseHost resets calls, windows, surfaces, device contexts, the session and the display. CurrentHost lazily calls UseHost(nullptr) on first use, and CallFails calls CurrentHost just to set up the default desktop. So asking "which host?" drags in every module of the subset. That is the wrong direction for a web host, and for small programs that only want MessageBoxA.

I'm cutting host.h down to what a host implements. It will include only a small windows.h for the handle and RECT types and a pixel_masks.h. The posting and query functions move to an event sink header, events.h. UseHost stays declared here, but its body moves out of host.cpp. host.cpp keeps just a NullHost, CurrentHost returning the current host or the null one, and SetCurrentHost as the bare pointer swap that UseHost does first. CurrentHost no longer resets anything. CallFails therefore loses its "first call sets up the desktop" side effect, and I need to check where the default desktop now comes from before any host starts, probably desktop.cpp. UseHost is now called by each host's Start and Stop, with NULL meaning none, and it also forgets injected failures.

I'm changing Present to take a single Frame instead of the raw desktop buffer, size, dirty area and WindowInfo. The subset knows the main window, full-screen state and desktop bounds, so it can compute the view. A Frame carries the frame number, the view's width and height, the shown rectangle in view coordinates, and a pointer to the first pixel of that rectangle with a stride in pixels. It also carries the masks and a fullScreen flag. Each host then copies a sub-rectangle and never recomputes clipping. The edge cases live in building the frame. A window partly off the desktop makes shown smaller than the view. With no window shown, or in full screen, the view is the whole screen. When nothing lies on the desktop, shown is empty and the pixels pointer must not be read. I considered keeping the dirty area in the signature, but the subset can decide that itself, and the web and SDL hosts redraw whole frames anyway.

DesktopInfo's rgb555 flag becomes PixelMasks, defaulting to RGB565, so desktop and frame describe the format the same way. I also add Sleep(DWORD) to Host. The engine's frame pacing goes through kernel32's Sleep, which already counts as an entry, and a headless host can then advance virtual time instead of blocking. NullHost does nothing there, and its comment says so.

Other parts have to follow. The SDL and headless hosts need the new Present, Sleep and Start/Stop calls to UseHost. user32 moves its window manager into window_manager.h and MessageBoxA into message_box.cpp. main() chooses among compiled-in hosts through a start/stop table instead of calling UseHost itself. Name() gains "web".

Tests should pin down a few things. CurrentHost returns the null host before any Start and after Stop with NULL. UseHost clears windows, surfaces and injected failures. A frame for a window hanging off the desktop has the shown rectangle clipped and pixels at its top-left. Full screen yields a view the size of the mode. Headless Sleep consumes no wall-clock time.